The tokenizer sources mix two naming conventions for types: enums carry an E prefix (EMessage, EElementKind, EDeclarationPass and others), while structs and classes use T. Everything should follow one project-wide type prefix so the code reads consistently and new types have a clear rule to follow.

This file uses the E-prefixed enum names in two places. LoadReservedWords raises EMessage::UnknownTargetModule when the model falls outside mdTM1..mdTM2F, and ReservedWordCategory takes an EElementKind. The enum types themselves are probably declared in shared headers, and they get renamed to TMessage and TElementKind there. So this file has to switch to the new names too, or it stops compiling. I am renaming the types rather than adding aliases that keep both spellings. Aliases would leave the inconsistency in place and let old names creep back in. The enumerators themselves stay unchanged, including the ek-prefixed kinds such as ekCondThen and ekCondDirective and the scoped values like UnknownTargetModule. That keeps the rename purely about type names.

Other files need the same treatment. The declaration walker, the scanner with its full-mode class enum, and the instruction table with ECommand, EInstruction and EItemList all need to move over together. The behavior must not change. A build of the whole project is the real check, plus the existing tokenizer tests still passing. Those tests should confirm that an out-of-range model still reports UnknownTargetModule at position 0 with length 0.